When a job is printed to PDF, the resulting file carries no document title in its properties. Only the creator is set. PDF viewers then show the file name or nothing at all. The title the print job already has should be written into the PDF's metadata.

Right now PdfCanvas builds a QPdfWriter on a temporary output file, sets the page layout and the creator string "Strativ", and starts painting. Nothing ever sets a title. The printer object does hold a Title for the next job, but the PDF path in BeginDoc never passes it on, so that information is lost.

I'll give the PdfCanvas constructor a trailing const QString& title and default it to an empty string. That way existing callers, which pass the dpi explicitly, still compile. The constructor calls writer_.setTitle(title) before painter_.begin, because the writer's metadata probably has to be in place before painting starts. I prefer this to a separate setter called after construction, since by then the painter has already begun. In BeginDoc I pass Title. An empty title should just mean no title, as before. A test should open a job with a Title and check that the written PDF's metadata contains it.